The retune view's Minimum Weight and Maximum Change dialogs use a spin box, so they round what is typed: Maximum Change keeps one decimal and Minimum Weight two, and each has its own upper limit. A value such as 1.25 that --max-change accepts on the command line cannot be entered in the window, so the copied command and the window can disagree. Both dialogs should accept and show numbers exactly as the command line reads them. Also, the Factor dialog names the default trims factor differently from the legend. It should use the same wording.

Today mMinWeight_Click and mMaxChange_Click each call dialogs_.GetNumber with a double, a range and a decimal count: 0 to 1e9 with 2 decimals for the minimum weight, and 0 to 1000 with 1 decimal for the maximum change. The spin box behind that rounds to those decimals. So the number the window stores is not always the number the user meant, and it is not what the command line would have parsed from --min-weight or --max-change. Copy New Map is supposed to match the command line's output for every setting, and 1.25 is the simplest case that breaks it.

I don't want to just raise the decimal count. The command line has its own rule for what a number is, and another hand-picked limit would still drift from it. Instead the dialog should take text and a reader. I'll change the GetNumber interface to take the text to offer and a function that turns typed text into an optional double. When that function returns nothing, the real dialog keeps OK disabled. I'll fill the text in with PlainDecimalText of the current value and read it back with PlainDecimal on the trimmed text, which is what --min-weight and --max-change read. That needs the retune logs header. Whether PlainDecimal rejects negatives still needs a look. The labels will say "0 or more", so if it accepts a minus sign the reader must refuse it.

With the text and reader in place of a range and decimals, the two handlers only differ in title, label and field. I'll fold them into one AskSetting that takes a pointer to a double member of RetuneSettings. It copies the current choices, asks, writes through the pointer and calls SetRetuneChoices. A cancelled dialog, or text that never reads, returns early and leaves the choices untouched. The header gains the declaration. The Qt dialog implementation also needs to be rewritten to the new signature, with a line edit whose OK button follows the reader.

The factor dialog offers "SENSOR:BLM × SENSOR:INT ÷ 16384" as the trims entry, while the legend writes "BLM × INT ÷ 16384" on its own. I'll give the drawing code a single TrimsFactorText and use it in the legend, the list of offered items, the preselected value and the comparison that maps the choice back to nullopt. That way picking the default item still means "no named factor".

For tests, the fake dialogs must now queue typed strings rather than doubles. They should remember the offered text and run the reader, treating unreadable text as a cancel, just as the real dialog would. The Copy New Map test should type "2.5" and "1.25" and expect the command line with --max-change 1.25 to give the same map. That pins down that no rounding happens between the dialog and the settings.